The version list and the all-territory tables can drift apart. After a deletion run or an import, the list is brought in line with the territory folders, but the tables are not. A territory whose folder has gone stays on the list and is reported as left out again on every later run. The list can also name a version that the windows' load then refuses as not whole. The list and the tables should always agree on each territory's newest loadable version. A territory whose folder is gone should leave both, unless the tables cannot be written; then it stays in both and is reported as before. A territory in the table that has no version to open should be reported. Versions that are not whole should be reportable apart from territories left out.

Today versionListLines re-reads each listed territory. For a territory that was left out, or whose folder is gone, it copies the old line through its `keep` helper and names the territory in `leftOut`. alignVersionList uses it with the caller's reader. VytvorSeznamKU passes an empty reader, so it falls back to readTerritory with its defaults, which read Placed. So a gone folder keeps its line for good, and nothing lets a caller say "leave this territory's line as it stood." The deletion run's finish now aligns the all-territory tables first. Where a territory's rows could not be written, its list line must stay as it was so that list and tables still match. Where the rows were removed, a gone territory's line has to go too.

I give versionListLines two controls. `keepGone` keeps today's behaviour for VytvorSeznamKU: a gone territory keeps its line and is named. A `keep` set lists codes whose old line is copied as it stood, without re-reading or naming them. alignVersionList passes `keepGone` false and the set it gets from the caller, so gone territories drop out unless they are kept. I split the helper into `kept`, which only copies the line, and `keepLeftOut`, which also names the territory, because the kept codes must not be reported as left out. The reader is no longer optional. VytvorSeznamKU takes one, and a small readingWith builds a plain readTerritory reader with a named check. I also drop the defaults from readTerritory and versionNotWhole so every caller states Placed or Loaded. Callers elsewhere that relied on the defaults still need a look.

To know which rows a territory's newest version has, the caller needs that version's query file and its section index. It has to find them from a copy that holds no open folder, because finish keeps only what asRead copies. So TerritoryVersions gains `code`, set on both return paths of readTerritory. queryFileOf tries the name queryFileName gives for the code, then falls back to any file whose queryFileVersion matches. sectionIndexOf looks for "s" plus the query's middle plus ".sek" among the files, ignoring case. It returns nullopt for names shorter than five characters or not starting with 't'.

For the import path I add readNewestWhole. Reading every version Loaded is costly, so I read Placed and then check only from the newest down, Loaded, until one is whole. Each one found not whole moves from `ids` to `incomplete` with its reason, ending "není celá.", and `incomplete` is re-sorted by id. If the query file cannot be found the loop stops. A FileError during that read leaves the whole territory out, as readTerritory does.

ZjistiVsechnyVerze gets an optional `notWhole` output. When it is given, `leftOut` carries only the territories left out, and each not-whole reason goes to `notWhole`. Without it, noteLeftOut mixes them as before. ZapisSeznamKU now computes listedFoldersGone once, up front. It reports kNoVersionText for a table territory with no left-out reason, no ids and no undated version, unless its folder is gone, since that case is reported anyway.

Tests should pin down the following. alignVersionList keeps a kept code's old line, drops a gone, unkept territory, and does not name it. VytvorSeznamKU still names gone folders and keeps their lines. readNewestWhole stops at the first whole version and lists the newer broken ones in ascending order. sectionIndexOf matches regardless of letter case. ZapisSeznamKU says kNoVersionText for a territory whose versions are all deleted, but not for a gone or undated one.